The single-instance handover trusts whoever manages to open the first copy's local socket. It relies on the socket file's access mode alone, so the running copy cannot tell whether a connecting process belongs to the same user. Its answers also go through a write buffer, and a later copy that never reads them leaves data piling up with nothing cutting it off. The running copy should take paths and bring-to-front requests only from the same user's processes. A peer that stops reading should be dropped without its request being taken. A crashed copy's leftover socket should still be taken over, and handover behaviour should otherwise stay as it is.

Today SingleInstance listens through a QLocalServer set to UserAccessOption and reads each QLocalSocket with peek and read. Answer writes one byte and calls flush, but whatever does not go out waits in the socket's buffer. On the other side, HandOver connects, writes, spins on waitForBytesWritten and then calls Answered. That counts the request as taken if a byte arrived or the socket is still connected after kAnswerTimeoutMs. The destructor and Stop both have to reach into the server's children to disconnect handlers, because the server deletes its sockets after this object's members are gone.

The root cause is that QLocalServer gives me no way to ask who is on the other end, and no control over how writes are queued. So I am moving to a plain Unix-domain socket wrapper, UnixSocket, watched by QSocketNotifier. With it I can check peer credentials on accept (PeerIsThisUser) and drop anyone else before reading a byte. I can also send the answer with a non-blocking SendByteNow: if the byte cannot go out, the peer has let answers pile up, so I close the connection and do not take that request. Patching around QLocalSocket, for example by capping bytesToWrite, would still leave no peer check. Each accepted socket goes into a small LocalConnection QObject that owns the socket, its notifier and a received buffer. It is a child of SingleInstance and is freed with deleteLater, so a handler that closes it mid-loop can still test IsOpen safely. That is why ReadRequests and its loop check IsOpen at each step.

The client keeps its meaning. If the running copy closes the connection without answering, it was quitting and HandOver returns false. If it answers, or is merely slow, the request counts as taken. WaitForByte's Closed result maps to false. Listen keeps the crash rule: only with the lock held, and only on address-in-use, do I unlink the stale file and listen again. QLocalServer used to place a bare name in the temp folder. SocketPath now does that explicitly and LockPath builds on it, so the lock stays beside the socket. Since I own the listener, StopListening removes the notifier, closes it and unlinks the file, and both Stop and the destructor call it.

Several edge cases matter. At end of stream, ReadRequests first takes every complete request already buffered, then closes; a trailing partial request is dropped. An unknown code or an oversized byteCount still cuts the peer off. Stop now closes connections outright, dropping unread data. The old flush-before-abort is no longer needed because answers are sent at once. Whether child connections can fire a handler during SingleInstance's own destruction probably deserves a look. Their notifiers are disabled on Close, and the lambda's context object is this.

Elsewhere, the header needs the wrapper's include, forward declarations for QSocketNotifier and LocalConnection, the new members and the public SocketPath. Because LocalConnection declares Q_OBJECT in the source file, the file has to include its moc output. I still need to look over the UnixSocket implementation itself: Connect with a timeout, SendAll, WaitForByte, ReceiveAvailable, Accept and the credential check.

Tests should pin down these behaviours. A request split across several reads is still assembled. Several requests in one send are all taken, each answered. Complete requests sent just before the peer disconnects still come through. A bad code or an oversized count closes the connection. A peer that never reads its answers is eventually cut off. HandOver returns false when the server closes unanswered. A stale socket file is replaced when the lock is held but not otherwise, and the file is gone after Stop.